The level builds its player and opponent cars as plain game objects. The driving and race code cannot treat them as racers. The level as a race level cannot answer where the path runs, which node is nearest a point, or which node lies ahead. It cannot return its camera, and it cannot put every car back at its start. Per-car facts such as the driving limits, the player flag, the engine and the path position sit in side tables or nowhere. Cars should be real racers that carry their own data and get shadows. The level should answer the race path queries and be able to reset the race.

Today MakeRacer copies a source tree into a plain CPGameObject named after the car and copies its kind. It stores the object in m_racers and returns it. PlaceRacer then sets the pose separately: start position raised by 2 on Z, start rotation, UpdateTransform. BuildCars reads the "min" and "max" values from each car's camera block into a DrivingLimits entry. That entry goes into the parallel vector drivingLimits, whose index has to line up with raceCars; the rolling player even pushes an empty one to keep them aligned. Nothing records which description a car came from, and nothing marks the player. Nothing can put a car back where it started.

The core need is that the cars become RacerObjects. Then the limits, player flag, model name, engine record, path node and shadow live on the car itself. Keeping the parallel vectors would keep the alignment hazard and give the race code nothing typed to work with. So MakeRacer builds a RacerObject, sets the car name, and takes the StartPlace. It applies the raised pose right away and remembers it in an OwnedRacer entry together with the description the car was loaded from. That entry falls back to the source's name when GetSourceDescription is empty. PlaceRacer goes away because the pose comes from construction. CarDescription looks a racer up in m_racers and returns an empty string for anything else.

ResetCars needs that remembered start. For each owned racer it sets the game object's pose and the physic data's pose. When there is a rigid body, it zeroes the linear and angular velocity so the car stands still. It then updates the transform and sets raceRunning. A car without physic data still gets its visual pose back. The stored start already includes the raise of 2, so a reset lands at the same height as the first placement, not 2 higher each time.

For the path queries the level maps PathNode onto the CPLine nodes of the path spline. NearestPoint returns 0 when there is no path spline and otherwise starts from the given node, using the radius as the search distance. It writes the found line back into the node and returns the spline's angle there. The small accessors (node start, middle, end, angle, Ahead, FirstNode, GetCamera) can live in the header. AddToPhysics now takes the RacerObject and passes the raw pointer to the physics calls.

Other things follow. Both opponents and the player get CreateShadow after they are added to physics. The player gets m_isPlayer and m_modelName. It takes the engine record of the active setup when game data has one. CloseLoad sets its faction from the player type, and after the spline heights are computed, its m_pathNode is the first path node with m_pathFlag true. The `cars` list is filled alongside raceCars for opponents and the rolling player. In the header, DrivingLimits, drivingLimits, cameraMode, raceStarted and reversed go away. Unbuild has to clear `cars` and deactivate each owned racer. It also has to delete each racer's shadow tree through the description manager, since only the racer knows that tree.

Tests should pin down several things. The car names on raceCars must match, and `cars` must have the same size. The player flags, path node and car must be set. The limits must now read from the racer itself. The race path queries must agree on the sample level: the angle at the start straight points along negative X, forward steps lower X, backward steps raise it, and stepping 3 ahead then -3 comes back to the same node. A moved player must return to the raised start after ResetCars with raceRunning set true.